EMF files whose header record has a description of two strings can still make the EMF converter read past the end of its buffer. Today the header check covers only the first string. The library reads a second string that starts after the first one's null character and is either nDescription characters long or, when nDescription is 0, runs up to a null. Such headers should be rejected before conversion so that malformed files fail cleanly instead of crashing or misbehaving.

`emfHeaderIsSound` checks several things now. The description offset must be 0 or at least `kBaseSize`, and `description + 2 * characters` must fit in `recordSize`. When `characters` is 0, it scans from the offset for a UTF-16 null within the record. When `characters` is positive it sets `terminated` to true and never scans. This only matches how libemf2svg reads the first string. The library then reads a second string starting right after the first one's null character. That second string is `characters` UTF-16 units long, or null-terminated when `characters` is 0. Neither the second string's start nor its end is checked, so a null near the end of the record can push the second read past the buffer. The library also finds where the second string starts by looking for the first string's null, so that null has to exist inside the record even when `characters` is positive.

I'll pull the null scan into a small lambda, `stringEnd`. It returns the offset just past the null, or 0 if the record ends first. A return of 0 can't be mistaken for a real end, because every real end is past `kBaseSize`. I call it once for the first string. Then, depending on `characters`, I either require the second string's length to fit in the record or call `stringEnd` again from where the first string ended. The existing offset and length checks and the pixel-format check stay as they are. Tests should cover four cases: a positive count with no null in the first string, which is now rejected; a positive count where the second string overruns the record; a zero count where the second string has no null; and a well-formed two-string description that is still accepted.